Giro statement descriptions often carry runs of several blanks. Each run of plain spaces should become a single blank. Leading and trailing runs should be kept as one blank, not trimmed, and tabs should stay as they are. This keeps imported descriptions clean and consistent.

The giro readers probably take descriptions from padded fields, so runs of blanks reach the books. I want one shared helper, Import::Blanken_Samenvoegen, that the readers can call. The obvious shortcut is QString::simplified(), but it is wrong here: it trims both ends and also folds tabs and newlines. A description starting with blanks must keep exactly one, and a tab must survive. Repeatedly replacing two spaces with one until nothing changes works, but it rescans the string. A single pass that copies each character and drops a space that follows a space is simpler and linear.

The cases the test should pin down are these:
- an empty string stays empty
- text without doubles is unchanged
- runs of various lengths between words collapse
- a leading run and a trailing run each become one blank
- a string of only blanks becomes one blank
- in "A \t  B" only the spaces after the tab merge, giving "A \t B"

A table of input and expected output pairs, reporting the input on failure, covers this compactly.